The NDDO heat of formation is wrong. The code reads each element's E0 from the parameter files as an atomic heat in kcal/mol, but E0 is a constant in hartree that already combines the atomic heat with the free-atom energy. A lone triplet carbon should reproduce its tabulated heat of 170.89 kcal/mol, and the reported energies should be labelled for what they contain.

Today `nddo_atom` copies `e.E0` into `a.heat` and computes `a.eisol` from the ground configuration. `nddo_model_energy` then adds `atoms[a].heat - atoms[a].eisol * kNddoKcal` to the electronic-plus-core energy in kcal/mol. That treats E0 as kcal/mol and subtracts the free-atom energy a second time, so the heat comes out wrong. The current test only asks the carbon atom's heat to lie below 170.89, so it hides the error. `out.energy` also leaves out the constants its comment promises.

The fix is to use E0 as a hartree constant. I set `total` to (electronic + core) / kNddoEv and `energy` to total plus the sum of E0 over atoms. The heat is then `energy` converted to kcal/mol. `eisol` and `heat` then have no purpose in `NddoAtom`, so I drop them. I keep the free-atom energy as a public function so a test can check that E0 equals heat / (kNddoEv·kNddoKcal) − eisol / kNddoEv. The test checks this against known EISOL values, and in its loop over every model and element takes ne[1] as zero when L is 0. The printout shows `total`, which is the quantity it printed before, under a clearer label. Other readers of `r.energy` probably need a look now that it includes the constants. Gradients are unaffected. The carbon test should pin the heat to 170.89 within 1e-5.